On Windows the report's file list does not split paths the Windows way. The drive and directory come out wrong, and UNC paths are not handled. The Windows rules are wanted, and they should be tested in every build, including Linux ones, so they cannot regress without notice.

Today splitPath always goes through std::filesystem. It makes the path absolute, normalizes it, leaves the drive blank and keeps a trailing slash on the directory. That is right for Linux. On Windows, though, the report needs a drive of a letter and a colon, a directory ending in a backslash, and no drive for a UNC path, with server and share leading the directory. If I put the Windows rules behind an #ifdef, the Linux CI would never run them. So I keep the splitting as plain text handling in splitWindowsPath, which every build compiles. On Windows, splitPath only resolves the full path with _fullpath and hands it over.

The edge cases are these. Forward slashes count as separators and print as backslashes. A name without a point has no extension. The extension is cut to 5 characters, and the directory and name to kTextLineLength. The test runs the shared windowsPathCases table through splitWindowsPath and checks all four parts. It also checks that the last case is 256 characters long, the longest path NAMES.DAT holds.